Tool windows, the main window and the chart window get their saved positions and sizes back straight from the settings file. If a monitor has since been removed or the layout has changed, a window can open off-screen or shrunk too small to grab. Saved placements should be brought onto the screens that exist now. Windows the user sizes should not shrink below a usable minimum.

Today each tool window's LoadLayout calls move(), and resize() for a sized window, with values it reads one by one through ReadInteger. A missing key falls back to the window's current x, y, width or height, or for the palette to kDefaultPlace. Nothing checks whether the point is on any screen, and a sized window can come back at almost any size. SavePlacement already writes nameX and nameY, plus nameW and nameH when sized is Yes. So loading should read the same keys, through one shared helper, ReadWindowPlacement, which is also used for the main window and the chart.

I'm adding ToolWindow::LoadPlacement as the mirror of SavePlacement. It passes the window's current rect as the fallback, so a missing key still keeps the window's own value. For Sized::Yes it also passes a smallest size of 60 by 40, below which a window could hardly be grabbed. For Sized::No it passes no minimum and only moves the window. The palette sets its default place before calling this, so with no keys it still returns to its first place.

Tests should cover three things: a rect lying wholly off every screen ends up on one, sizes below the minimum are raised only for sized windows, and missing keys leave the window's current values unchanged.